The physics models use their own local sign helpers, which duplicate the host model's sign routine and may not match it on every input. Switch the force-feedback curve, like the other physics models, to the host's shared sign function so there is one definition of sign and it agrees with the host.

Today `forceFeedbackCurve` includes the physics-local `float_sign.h` and multiplies `1 - 0.975^e` by `signOf(x)`. Other physics models call both `signOf` and `signOrZero` from that header. Having two sign flavours next to the host's own routine is how drift creeps in, so I am moving every caller onto `host::signOf` from `small_hook_maths.h`. I am not keeping a physics-side wrapper around it. Here the change is only the include and the namespace qualification. The `static_cast<float>` stays, because the helper probably returns an integer sign, since other callers compare it to int fields.

The zero case cannot change this function's output. At x equal to 0, e is 0, a is 1 and `1 - a` is 0, so whatever the helper returns for zero, the result is 0. A test should pin that down. It should also check that the curve is odd, so f(-x) equals -f(x), and check a sensitivity below 1, which is clamped to 1. Once no callers remain, `float_sign.h` can probably be deleted, but that still needs a look across the project.